The pen test checks where the cursor lands when an entry is picked by its code, and that check is no longer wanted there. The test should keep checking painted cells and the code-00 marks on the main page, with less that can break for unrelated reasons.

Right now, after checking that each palette entry paints its cell, the test calls ChooseEntry with 0x236 and expects gPen.cursor at 8 * 16 + 5. It then sets gPen.page to 0, calls ChooseEntry with 0x10D and expects 11 * 16 + 13. The marks section that follows only counts the six blank entries of the main page. So the entry-lookup checks are a separate concern inside a test about painting and boxes. I am taking them out rather than rewriting their expected cursor values, which keeps the test focused on what its name says.

The one thing I must not lose is the page reset. The marks count assumes the main page is showing. Today that reset sits between the two lookups, and the page-2 code may have moved the pen off page 0, so gPen.page = 0 has to stay just before DrawPalette in the marks section. I am also removing the SubBlockColour helper from the picture-convert tests, which is probably unused now, though I should check before dropping it.